Each screen reads stored numbers such as treatment, replication and target counts, plot codes and sample values its own way, with different limits. The same stored text can mean different counts on different screens. Every screen should read these numbers by one set of rules.

This header declares storedCount, which treats absent text, text that is not a whole number, negatives and anything beyond a million as no count. Elsewhere the rules differ. NewAssessment's countOf and NamingOfTargetVCNew::rowCount call parseStrictInteger with no bounds and cast the result straight to int, so a negative or huge value passes through. TargetFillDataVC's wholeNumber accepts any value in the int32 range, including negatives. TreatmentTableVC's positiveCount needs a value above 0 and at most 100000. It also keeps its own decimalValue and hard-codes the same 100000 bound in countOrOwn. Keeping local copies in sync by hand is what went wrong, so I am moving storedCount out of this header into one shared stored-numbers header. I will put the positive-count, whole-number and decimal readers and a named maximum beside it.

After that, this header only includes the shared one. Every storedCount caller keeps its own fallback through value_or(0), so an unreadable count still means zero rows or columns. For the screens that used wholeNumber or countOf, negative counts now become 0 instead of a negative number. Tests should cover absent text, a negative, a non-integer and an out-of-range value, which give no count. They should also check that the positive-count reader rejects zero, and that a "." decimal parses while an empty string gives nothing.